I want a benchmark that times how long the link editor takes to redraw both panes with a full link table. Like the read benchmark, it needs a main window that shows nothing. Today that silent window exists only inside the read benchmark, so the new benchmark cannot use it.

The read benchmark defines its own `SilentView`, a `ShellView` whose overrides all do nothing. It lets the sequences run without a display, so only their messages count. The editor redraw benchmark needs exactly this to build a `LinkEditorPage`. Copying the class into the second benchmark would leave two empty views that drift apart whenever `ShellView` changes. So I am moving the class into a small shared bench header that both benchmarks include, and deleting the local copy.

The local class also overrides `SetProgress` and `HideProgress`. The shared one should override only what `ShellView` currently declares. I still need to check whether those two still exist there, and whether they are pure virtual. If they are pure virtual, leaving them out makes the class abstract. If they are gone, keeping them makes `override` an error. The include `bench/SilentView.h` must resolve for both targets, so the build setup needs a look. A build of both benchmarks should pin this down, along with an unchanged run of the read benchmark.